Some lines in the fuzz corpus generator run past the project's column limit. One is the signature of the `Save` helper and two are single-line `for` loops that fill the sample buffers for the quantised-volts and fine-frequency sources. Neighbouring test and fuzz files are being brought into line with the same limit. This file should follow the same style, with no change in behaviour, so formatting checks pass and diffs stay readable.

This file writes seed inputs. `Save` opens `folder + "/" + name` in binary mode, writes the mode byte and then the file bytes. The `volts` source fills 48 doubles with `-1.0 + k / 64.0` and is stored as 8-bit codes. The `fine` source fills 16 doubles with `sin(0.4 * k)`, then sets a frequency domain, a 25.0 frequency step and a locked unit. All of that stays exactly as it is. The only problem is line length. The `Save` parameter list and the two one-line loops exceed the limit that the sibling files are now being wrapped to.

I move the `file` parameter onto a continuation line aligned under the first parameter. I turn each one-line loop into a braced block with the assignment on its own line. I prefer braces over the bare wrapped statement that some test files use here, because the fuzz helper file already braces its wrapped `if`, and braces keep a later added statement from silently falling outside the loop. Nothing semantic moves. The bounds 48 and 16, the expressions and the call order are untouched. No new test is needed. The existing round-trip and fuzz checks, plus a rerun of the formatter to confirm it produces no further edits, are enough to pin this down.